The types that describe what a bulk fill-series or find-and-replace should do are named "specs" (ReplaceSpec, SeriesSpec). That reads like a specification or a test spec rather than what they are: a user's request for one bulk edit. Rename them, and the variables holding them, so the command-line replace command, the dialogs, the planning code and the tests all use the same clearer wording. Behaviour stays unchanged.

In RunReplace, the command fills a krv::ReplaceSpec from its positional arguments and flags. FIND is positional 1 and REPLACE is positional 2. --match-case and --whole-words set the matching options. --names-only clears the LCD-text scope and --lcd-only clears the group-name scope. The struct then goes to PlanFindReplace. The FindReplaceDialog and FillSeriesDialog build the same kind of structs from their widgets. PlanFillSeries and ReplaceIn read them, and the bulk tests keep them in their case tables. The word "spec" is the only thing wrong. The contents really are one user's request: what to find, what to replace it with, and where to look.

I'll rename ReplaceSpec to ReplaceRequest and SeriesSpec to SeriesRequest. The local and parameter name "spec" becomes "request" at every site, including the comment on ReplaceIn. I won't keep the old names as aliases. A half-renamed type is worse than a clean one, and all the users are inside the project. The empty-FIND usage error, the --lcd-only/--names-only exclusion check and how the plan is used afterwards all stay exactly as they are. There is no behaviour to test. The existing bulk tests just need their Case members renamed, and they should pass unchanged, which shows nothing moved. I still need to check the declaring header and any other callers for leftover uses of the old names.